The declaration window class has grown too large. Its header carries the goods grid's state (the current item row as a public field, the sums marked unreadable, the goods-changed flag), the placing of the totals, the column titles, both tool bars with their buttons and menu actions, and every step of opening a declaration. This makes the window hard to read and to change safely. I want the goods handling and the tool bars to stand as separate pieces, and the opening steps kept apart from the rest. The window's commands and its behaviour for users must stay exactly as they are.

Right now TFrmEdDecl holds the goods grid directly in m_goods, together with its state. That state is the public CurrentItemRow field (-1 means no item), m_markedSums for the (item, column) pairs of unreadable sums, and m_goodsChanged. Its helpers for the grid are the public PlaceTotals and the private refreshGoodsColumnTitles, showTransportColumns, setCurrentItemRow, editCurrentItem and itemCommandsEnabled. The tool bars are built in the same class by buildToolbars and toolButton. They are kept in m_toolInspector and m_toolPayer, and the context-menu actions sit in m_menuAdd, m_menuEdit and m_menuDelete. The opening steps are mixed in among everything else. That is why the class is hard to follow: the goods state and the toolbar wiring have nothing to do with the declaration's fields.

I plan to move the goods state and its helpers into a goods panel object that the window owns through m_goodsPanel, and to hand it out with a Goods() accessor. The tool bars go into their own object held in m_toolbars. I could instead keep everything as private helpers and only split the .cpp, or make the window a friend of a few helper classes. Both would leave the state in the window's header, and that state is exactly what bloats it. The public commands stay on the window: AddItemA, AddCurrentA, ItemToEditor, EditorToItem, RecomputeTotals, ItemCount, DeclarationCurrency and CurrencyFacts. They are the window's vocabulary for callers, and only the work behind them moves into the panel.

GoodsGrid() can no longer be inline, because TGoodsPanel is only forward declared and the grid now lives in the panel. It needs an out-of-line definition that asks the panel. Once m_markedSums is gone, the header no longer needs QSet. The toolButton signature takes a laterWork flag, and a shared "Dormant" property name is being added for controls that follow the enabling rules but are never shown. The toolbar piece probably uses that property for those buttons, but I need to check how laterWork is honoured once it moves.

For the opening side, I want to name the steps. resetOpeningState forgets the state of the previous opening. buildEmptyDeclaration makes one record of each kind, and buildDeclarationModel builds the descriptor's model. Both return false after they have shown their message. statusAttribute gives the declaration record's STATUS value when there is a record, which is why TMnsAttribute now needs a forward declaration. inspectorMode tells the two modes apart. These bodies go into DeclarationOpening.cpp.

The edge cases are in the moved state. The "no current item" value of -1 has to keep its meaning inside the panel. Whatever reset m_goodsChanged and cleared the marked sums on each opening must still do so, now through the panel. That probably happens in resetOpeningState or clearWindow, which I need to check. The enabling of the item commands and of the menu actions has to follow the same rules in the inspector and payer modes, since the actions now live with the tool bars or the panel and no longer in the window.

The tests that set CurrentItemRow directly must switch to setting the row through the panel. The openItem helper is one of them. Since this is a pure restructuring, the existing tests over adding, editing and totals should pass unchanged, and they are the main safeguard. It is also worth pinning other form behaviour that could drift while controls are rewired. One check is that a radio group holding the focus is tinted light yellow and loses the tint on leaving. Another is that one wheel notch over the scroll box moves five single steps, not Qt's default three.